Every enemy and boss keeps its own raw array of shot slots alongside a separate count, and passes both into each volley it fires. The pairs can drift apart, and the bookkeeping is repeated everywhere. Shot slots should be owned and sized in one place, and firing code should just ask that owner for room for N shots.

Today the boss base class holds an `EnemyShot** shots` with an `int shotSlotCount` beside it. `GetShots` and `GetShotCount` hand these out, and `LiveShots` is declared out of line. Every `Fire` builds a `Volley` from the array, the count and the number of shots it wants. Smaller enemies such as Boule, Fee and Soucoupe do the same with `shotSlots` instead of `shotSlotCount`, so the naming has already split. Keeping a pointer and a length as two loose members is what invites a mismatch.

I'm moving both into a single pool member that owns the slots and opens volleys itself. The accessors become `shots.Slots()`, `shots.Size()` and `shots.Live()`. In RadioZonde's rosette and cross/fan paths, and in every other `Fire`, `Volley volley(shots, n, k)` becomes `shots.Open(k)`. The shot counts stay the same, so reservation and `Complete()` behaviour should hold. The remaining uses of the old members and their construction still need converting. A test should check that an opened volley reserves only free slots, and that `Live()` matches what the old count gave.